The walker code that builds a manifest has accumulated small duplications. In the changed-only build, the freshly walked results are sorted once when they are collected, then merged with the entries carried over from the cache, and the three lists are sorted again with a copy of the same sorting code. The walker also has a public "relist" call that does nothing but forward to its private directory scan. I want each step to exist once: sort only after everything is merged, and drop the pass-through. Behaviour and output order must stay exactly as they are.

Today `finish(Walker&)` does two jobs. It moves the walker's entries, blocked and unreadable lists into a `BuildResult`, and then it sorts all three by path. The full walk in `Build` uses it as is. `buildChanged` also calls it, but then appends the cached files that are not stale, the cached blocked paths and the cached unreadable entries. That breaks the order, so it repeats the three sort calls word for word. The first sort is wasted work, and the two copies of the sorting code can drift apart.

I want to split `finish` into its two parts. `collected` only moves the walker's lists into a fresh `BuildResult`. `sorted` takes a `BuildResult&`, sorts unreadable and manifest entries with `sortByPath` and blocked with `std::sort`, and hands the same object back. Then `buildChanged` collects, merges and sorts once, and the full walk collects and sorts right away. I thought about passing a flag to `finish` to skip the sort, but two plainly named steps read better at both call sites than a boolean does. Returning the reference lets the full-walk branch write `r = std::move(sorted(all))` and stay short. The final order does not change: in both paths the last thing done to the lists is a sort of the complete set.

The second cleanup is `relist`. It is a public one-line wrapper around the private `scan`, and its comment says the same thing as scan's. Only `buildChanged` calls it. The simpler fix is to make `scan` public, move its fuller comment up and add relist's "gone, or left out as unreadable" note to it, and call `w.scan(d, subdirs)` directly. The comment on `run` that mentions "walk and relist calls" needs the new name too. One thing to be careful about: inside `buildChanged` the parameter `Scan& scan` shadows nothing on the walker, because the call goes through `w.`. So `w.scan(...)` and `scan.changed` can sit side by side without confusion, although the names are close.

Alongside this, the same kind of tidying runs in neighbouring files. `indexByPath` moves to the file where `Sync` is defined. `StatCache::lookup` goes away, because `reuse` now carries its documented meaning. `StatCache::Save` stops hand-rolling its temp-write-rename and uses `writeFileAtomic` with the flush turned off, so the cache keeps its "no fsync" behaviour. On load, the fixed piece-count cap is replaced by a check of the count against the bytes left. None of this touches the walker logic here, but I should check that nothing else in the project calls `relist`, `finish` or `lookup` before they disappear.

There are a few edge cases to keep in mind. If the walk in `Build` fails, the error path does not touch the result, as before. In `buildChanged`, `scan.dirs` is still pruned of dropped directories after sorting, so moving the sort does not change what is pruned. The cache-found entries are pushed before the single sort, which is exactly why the earlier sort inside `finish` was pointless there.

A test should pin down a few things. A full build gives entries, blocked and unreadable in path order. A changed-only build over a partly modified tree gives the same sorted manifest as a full build of that tree, including cached entries that land between walked ones. Calling `scan` on a directory that has vanished gives false and not an error.